When an append to a day file writes its records but the count at offset 20 never follows, for example after a crash, or when a flipped bit lowers the count, the records behind the count are lost. Loading reads only the counted records, and the next save cuts everything behind them. Complete records of the file's own day and monitor found there should be kept as samples on load, shown by the dump tool with a notice, and covered by the count the next save writes. Bytes that really are cut should first be copied so nothing is silently destroyed.

Today the tolerant reader stops after the header's count. With a count of 0, a negative count, or a count of 1 over two records, only the counted ones come back. The rest is reported as Tail, and AppendToFile truncates the file to FSavedBytes before writing. So an append that got its records synced but not its count loses those records for good on the next save. That runs against the reason the records are synced before the count in the first place.

I want ReadDayFile to keep reading behind the counted records, but only when none of the counted records are missing, because otherwise there is nothing sound to continue from. Blindly parsing the whole rest would turn stray bytes into samples. So I accept a record only if it parses completely, its date is the header's day, its monitor index is the header's MIndex, and its value field is no longer than a sane bound. At the first record that fails, I rewind to its start, and everything from there on is the tail. Each accepted record goes to onRecord with BehindCount set, a Number that continues after the count, and its Offset. TDayFileRead gains a Behind counter. This keeps one reader for logging, graphs and the dump tool, instead of guessing a corrected count in the header.

The dump tool should print these samples and complain that "N records behind the count of C read as well". Its exit code should stay 0, since nothing is lost. In AppendToFile, whatever lies beyond FSavedBytes is by now not a record, because whole ones were taken on load. Before truncating, I copy the file as it was to Filename + ".damaged". The header comments for ReadDayFile, TDayLog::LoadFromFile and SaveChanges need updating to match. The Number comment changes too, since it no longer counts only counted records.

The tolerant reader table changes in several places. Count 0 and a negative count now yield 1.5. "More records than counted" yields both values. A new case puts a record of another day and one of another monitor behind a count of 1, and only the counted 1.5 should come back.

AppendTest.CutsATornTail should check that the torn bytes land in .damaged, removing any leftover copy first. A new test lowers the count of a 50-sample file to 10. It should load 50, append one, and save a file equal to WholeFile. No .damaged should appear, because nothing was cut.